A recent-bases entry can open a base under any file name, so the session may be holding a file whose name the download, export or backup steps are about to delete, rename or overwrite. Today only compaction refuses this up front. Downloading the reference or personal base, exporting a list, and making a dated backup should also refuse, with a clear message and before anything is closed, asked or touched. Both open bases must stay exactly as they were. Otherwise a user can lose or corrupt the very base they are working in.

The compaction test already holds the pattern I need. It opens a personal base from a file whose name collides with one of compaction's work files. It records the bytes of both bases as another process sees them, expects a refusal message, and checks that the bytes are unchanged. Its case table only covers the compacting menu. The other file operations delete or rename files beside the bases with no such check, so that is where the gap is.

For the download, the files at risk are the old copy (the target with ".old" in place of its extension) and the arrival file (the target plus ".telechargement"). Their "-journal", "-wal" and "-shm" siblings are at risk too. I give these two names small helpers and check them before Base_Telecharger closes the reference or asks anything. The message names the kind of base, the role of the file and its exact name.

For the backup, mFichierSauvegarder_Click derives both dated names from one instant. I check each dated copy in Session.Dossier_Sauvegarde before the session is closed and reopened, and stop with a warning if one is held. For export, Restes_Supprimer currently removes leftover work files as it finds them. I want it to gather them all, refuse with 3045 if any is held, and only then remove them, so a refusal leaves none deleted. I check up front rather than at each step because by then the session has already been closed or files already removed, and the user would be left worse off than by a plain refusal.

The awkward case is the backup name, which depends on the current minute. In the test I symlink both this minute's name and the next minute's to the personal base, so a minute boundary during the test cannot make the check miss. This probably relies on the held-file check following links, which still needs a look. The backup also asks for confirmation, so the script answers yes to the "Voulez-vous faire une sauvegarde" prompt. For export, the script picks Liste.csv in the bases folder through the save dialog. The held file is named like a leftover work file: ".Liste.csv.rayonnage-export-" followed by eight letters.

So the test table gains five cases: the reference download's old copy and arrival file, the personal download's old copy, the export leftover, and the backup with the personal file itself as the held base. Each expects its message, or its distinctive part, and shows both bases byte-identical afterwards. I also set Session.Dossier_Sauvegarde to the temporary folder so the backup looks there. The export constructor's comment should say that a held leftover raises 3045 before anything is touched.